The wind-animation export test launches the host application twice, once for the plain glTF encoding and once with meshopt compression, and checks the same things against both files. Each host run is costly, and the plain file adds little: the in-process tests further down in the same test file decode both encodings. The test should launch the host only once, using the compressed encoding because it has more to lose. It should still check that frame k matches a still export after k ticks, that the extensions, targets, channels and timing are right, and that the validator accepts the file.

Right now FrameKIsTheStillExportAfterKTicks does three still exports, then loops over compress in {false, true}. Each pass starts the host with --export-animation, --frames and --fps 24, and adds --meshopt on the compressed pass. It reads the result back with Glb and checks several things. KHR_mesh_quantization must be present, and EXT_meshopt_compression must be present only when compress is set. The Landscape mesh must have no targets, and every other mesh must have kFrames targets whose first target carries NORMAL. There must be five animated meshes, one channel per animated mesh, and sampler input times of 0, 1/24, 2/24 and 3/24. The validator must pass. Each frame's corners must match the still after k ticks within a quantization step, allowing for triangle rotation. Frames 1 and 2 must differ by more than 0.01.

So this test starts the host five times: three stills and two animations. The plain pass probably adds little. Both encodings are also decoded in process, in the quantized-sheet test that follows, and that is far cheaper than starting the host. The other test files are being trimmed the same way. The textured export test drops its second .gltf export, the grass pane test drops redundant tick and time runs, and the window test drops its play-button loop. Host runs are the cost being cut.

If I keep only one encoding, the compressed one is the right choice. It goes through quantization and through the meshopt vertex and index codecs, so it is where corner order and precision can go wrong. The tolerance check with triangle rotation exists because of the index codec. A plain run that passes says nothing about meshopt. A meshopt run that passes covers the shared frame and target logic as well. I write to /wind-meshopt.glb, build the argument list with --meshopt in place, and expect EXT_meshopt_compression to be present outright instead of comparing it to a flag.

I am also dropping the check that targets[0] contains NORMAL from this host-level test. The comment changes from "Every grass patch moves, normals too" to just "Every grass patch moves". The sheet test below bends a sheet so that its normals turn, and that probably covers normal targets more directly. I should confirm it really checks a NORMAL target on the compressed path before I rely on it. Everything else stays as it was: the Landscape check, the count of five, the channel count, the exact sampler times, the validator call, the per-frame tolerance of step times 1.0 plus 1e-4, and the check that the frames moved.

With the loop gone, SCOPED_TRACE has no purpose, and the body loses one level of indentation. That makes most of the file's text change even though the logic does not. The opening file comment needs to say plainly that the host run writes the compressed encoding and that both encodings are decoded in process below. The comment on the stills also changes, because there is no longer a second encoding for them to serve.

What the test should still pin down: one host run produces a valid glTF with both extensions, the terrain is static, exactly the five grass patches are animated, the timing matches 24 fps, frame k agrees with the still after k ticks to within quantization, and the wind moves the grass between frames. The plain encoding's correctness now depends on the in-process tests. I should check that they really exercise the uncompressed path end to end, so this change does not leave it without coverage.